The elevated installer's admin-only working folders pile up: when a run ends without cleaning up, for example after a crash or a machine that stopped, its folder stays in the parent directory for good. A later run should remove the folders of runs that have ended. It must leave alone a run that is still going, a standard user's folder with the same kind of name, and a link with that name together with whatever it points to. The access-list check should also hold under Wine, where it is skipped today, so the folder's permissions are checked everywhere.

Today the access check, OnlyTheSystemAndAdministratorsHaveAccess, writes a file into an AdminOnlyFolder and reads back the owner and entries of both the folder and the file. It expects only "SY" and "BA". Under Wine it skips, because Wine keeps mode bits and no access list, so that platform never checks what we build. IsRemovedUnlessKept covers one folder's own lifetime. Nothing covers a folder that outlived its run. Once the process dies or the machine stops, the folder stays, and each later run adds another next to it.

To make the descriptor testable without a real filesystem ACL, I want the descriptor builder callable on its own, as BuildAdminOnlySecurity. A test then inspects it directly. The DACL is present and not null, since a null list would let everyone in. It is protected from inheritance and owned by the administrators. It holds exactly two access-allowed entries, each for the local system or the administrators. The test also makes sure no entry names Users, World, Authenticated Users, Interactive or Creator Owner, or the SID of the user running this process, meaning the one who asked for the elevation. That test runs under Wine too.

For cleanup, each live run needs something a later run can test for "still alive". A lock file beside the folder, the folder path plus ".lck", held open by the owning run, fits. If nobody holds the lock, the run has ended. If the lock file exists with no holder, as a stopped machine leaves it, both the folder and the lock go. A kept folder whose run has ended should leave no lock file behind. A name match alone is not enough, because a standard user can create a folder with the same name. So removal also requires the folder to be owned by the administrators. I'll do that check on an open handle, IsOwnedByAdministrators(HANDLE), so the ownership test and the removal concern the object actually opened and not a name that might resolve differently a moment later. A directory link with that name must not be followed. Its target and the target's contents stay, and the link itself stays too.

Under Wine the owner reads back made up, so the ownership test can't be trusted there. I'll let CreateIn and RemoveEndedAdminOnlyFolders take the ownership check as a callable. Production passes the real check, and the test passes NamedAsAdministrators. That helper resolves the handle's final path and treats any folder whose base name lacks "user" as the administrators'. It is honest about the substitution and still exercises the handle-based flow. Taking the check as a parameter is simpler than branching on Wine inside the library. The first test also gains a direct IsOwnedByAdministrators check on a handle opened with READ_CONTROL and backup semantics, so the real predicate is tested where owners are meaningful.

The cleanup test builds these cases in a scratch directory: a live folder with an installer.exe, an ended folder that was kept, a stopped folder with a bare ".lck", a "users" folder, and a link pointing to a target that holds keep.txt. After RemoveEndedAdminOnlyFolders, the ended and stopped folders and the stopped lock are gone. The live folder's file, the users folder and the target's file remain, and the link can still be removed as a link afterwards. Creating a new folder should run the same sweep, so a second case keeps one folder, creates another, and expects the first gone.

Elsewhere, callers of CreateIn need the new argument, and other installer tests around unpacking and log folders are changing alongside. Those still need a look for their own use of these folders.